Two desktop behaviours have no tests today. First, when another program destroys the capture's popup, the popup has to come back as the popup it was. That means no window-manager decorations, and under a window manager it stays above other windows in a frame with no title bar. Second, the program has to keep answering while the home window is minimized by the window manager. For example, closing the library from its title bar must still work, and the program must then return to rest without spinning. Both regressions would otherwise go unnoticed, so we want tests that catch them.

The desktop test file already covers a lot of desktop behaviour, parameterized on whether a window manager runs (SurLeBureau with false/true). It checks the home window being restored after a capture and the overlay keeping its keys when another window takes focus. It says nothing about the capture's popup being destroyed by another client, and nothing about a minimized home window. The other test file already checks that a destroyed editor comes back with its work. It also gains an editor-beside-popup case under Openbox. The popup itself needs the same guarantee, and the restored window must keep what makes it a popup, not only come back.

The first test I am adding is a SurLeBureau case. It starts Kestrani with --factice, moves the pointer, and uses the helper that drives Print plus a dragged region to reach the "Vignette" stage. It waits for the "Kestrani" window to be visible and 304 wide, then records its geometry. I define three predicates over window properties read through ConnexionX11::valeurs. The first is "no frame asked for": _MOTIF_WM_HINTS has at least three values, the decorations flag (bit 1, value 2) is set in the first, and the decorations value is 0. The second is "above": _NET_WM_STATE contains _NET_WM_STATE_ABOVE exactly once. Counting exactly once also catches the state being appended twice on re-creation. The third is "no title bar": _NET_FRAME_EXTENTS has four values and top equals bottom. That is a title-bar-independent way to say the frame is symmetric, with no height assumptions. The Motif check applies in both modes, because it is what the program asks for. The last two only apply when GetParam() is true, because without a window manager nobody sets those properties.

After x.detruire on the old id, I wait for a visible "Kestrani" window with a different id. I compare x, y, width and height as arrays so a failure prints all four together. I recheck the predicates, using waits for the window-manager ones because the manager applies them asynchronously. Finally I confirm the stage is still "Vignette", so the program did not fall back to the home state. One catch is that the new window may be listed before its properties arrive. The Motif hints should be set before mapping, so an immediate check is fair, but I still need to make sure the program actually does that.

The second test is a plain TEST that needs Openbox, so it skips without a display. Windows come and go while it lists them, so it installs a silent X error handler. It waits until the program's record reports the home window at the place the manager chose. Then it clicks "Open Library", waits for "Library — Kestrani", and minimizes the home window. It confirms minimization through WM_STATE being IconicState rather than trusting the request. Then it moves the pointer over the library in a loop of 40 moves inside the window, asks the library to close, and moves the pointer again. The risk I am guarding against is the main loop blocking or stalling on the minimized home window and stopping event handling for the other windows.

The assertions are that the library disappears from the record and that the home window's draw counter ("fenetre racine") keeps increasing past the value read before the close. The test ends with au_repos. That is a new helper in the test harness: the record file stays unchanged for 500 ms and CPU ticks barely move (at most 2 over that half second). It also catches the opposite failure, where the program stays responsive only by busy-looping.

This needs ConnexionX11 to provide valeurs, atome, detruire, minimiser and demander_fermeture. Those probably exist or need adding in the X11 test helper, and I should check. I also need std::ranges::count and std::array. The program side may have to restore the popup's hints and re-read frame extents without waiting on the manager. That is where the shared cardinal-reading helper comes in, so it can read _NET_FRAME_EXTENTS as well. I will update the file's header comment to list the two new behaviours.